In the state view, the task menu lets me edit a state's entry and exit actions, but there is no way to edit the task's own interface: its events, signals, slots, timer and block code. A task created in the program therefore cannot get events, signals or slots at all. I want menu items for these in the task menu. They should work only when the edit can be kept safely. Separately, Undo is hidden in the connection view, even though deleting a box there removes its whole task. Undo should be offered there whenever the log allows.

Today createMenus builds the task menu with a separator, then the entry and exit actions, then another separator and the transition items. Nothing in it reaches the task interface. In showStateViewMenus, undoAct's visibility follows the state view, so switching to the connection view hides it. updateConnectionViewActions never sets its enabled state either. That made sense while the connection view could not lose anything worth undoing. Once deleting a box takes a whole task with it, though, the user needs Undo right there.

So I'll add five actions for Events, Signals, Slots, Timer and Block. They go after the exit action, with their pointers declared in the header and registered in the test's entries table. In updateStateViewActions they share one condition: a project is open (p), no m5 target, no debug session (d), the code view is not shown, and the new WindowState::taskDirty is false. The code view condition is there because that view reads its text back and would overwrite an edit made through the dialog. The dirty condition is there because when the source failed to read back into the model, the raw source is the only copy of the code, and writing the interface from the model would lose it. Because all five share the condition, none can slip through alone. For Undo, I'll stop toggling its visibility. In the connection view it gets enabled when there is a project, undoAvailable is set and the target is not m5, so it follows the log there as it does in the state view.

The tests should check that the five actions are enabled in a plain state view. They should be disabled for a dirty task and during a debug session. Undo should be visible in the connection view's set. The dialogs themselves are wired up in the main window and managers, which still needs a look.